The header contract for creating an options-window button says only "0 on failure". It never says what happens when the parent is not an options window, so backends may differ. The contract should state that such a call fails and returns 0, and a test should hold every backend to it.

Today the comment on Sys_CreateButton covers the click messages, keyboard focus and marks, and ends with a bare "0 on failure". The parent is only described as "an options window". Nothing says what a backend should do when it gets some other window, such as one made by GLimp_CreateWindow. A backend could build a child anyway, crash, or return 0, and callers and tests cannot count on any of these. I am writing the answer into the contract: such a call is a failure and returns 0, the same way Sys_CreateOptionsWindow already spells out its extra failure case. That is cheaper and clearer than leaving it undefined or letting a backend assert. Each backend's implementation still needs a look to confirm it rejects a parent that is not an options window. While I am here I am reflowing the comment.

The contract test should try to put a check box into a display window and expect 0. A helper that creates the "full screen" check box in a given parent lets the existing cases and the new case share the same call.